In the help/manual window, pressing Return or Escape should close the window, whether the keyboard focus is on the manual text view or on one of the window's buttons. That does not reliably happen today. When it closes, the window should be deleted, and no browser should open as a side effect, for example through the contact button being triggered by Return.

This is a test class with a `ShowManual()` helper, `OpenManuals()`, and a fake `m_browser` that records opened URLs. The manual window exposes `Webviewer()` and `PbContact()`. Return and Escape probably close the window only from some focus positions, or not at all. When a button has focus, Return may activate that button, or a default button, instead of closing. Keys may also be swallowed when the web viewer has focus. Whatever fix I make in the manual window, it must act on both keys wherever the focus sits in the window. It must not route Return through the contact button, which would open a URL.

I'll pin this down with a data-driven test covering four cases: Return and Escape, each with focus on the view or on the contact button. For each case, I activate the window and wait until it is active, set focus, and click the key. Then I flush deferred deletes so a window that deletes itself on close is actually gone. I check that the QPointer is null, `OpenManuals()` is zero, and no URLs were recorded. The last check catches Return being misread as a press of the contact button.